When GUIDModify stops partway through a walk, it prints the failure and a final status, but nothing says at which pool or volume it stopped, how many objects were already changed, or how many were left unapplied. Without that, a user cannot tell what state the devices are in. It should say so.

Today applyNode returns 0 for both "changed" and "skipped", so the walk cannot count real changes. When a node fails, GUIDModify returns -1 after the node's own message, and "GUIDModify failed, status -1" follows, with no summary. I'll have applyNode return 1 for a change, 0 for a skip and -1 for a stop. GUIDModify can then keep a running count of changes. On a stop, a small helper walks from listHead to count the nodes left, including the failing one, and prints "Stopped at <kind word> \"<name>\": N changed, M not applied". I report at the point of failure rather than in each caller because the list head there is already the node that failed.

The line comes after the node's own error message and before the final status. In the PutStops AtTheSecondVolume test, the expected output becomes c.output plus "Stopped at Volume \"V2\": 1 changed, 2 not applied". The count of 2 shows that V2 itself is counted. The parser tests and sweep tests need the same line, built from the kind word, the first name and the counts.